A terminal session cannot print today. The emulator can be asked to print by the host through media copy requests and printer controller mode, but the session document has nowhere to send that output. The user also has no way to print the current screen page, the whole display with its history, or a range of lines, and cannot switch auto print on and off. The command-line run and replay commands have the same gap and should be able to send printed output to a file named with --print-to. Any failure should be reported to the user.

Right now CVT420Doc derives from EmulatorHost. It only carries the emulator's replies back to the transport, so whatever the emulator means to print goes nowhere. The title is kept in title_, and there are two places that update it and notify the observers: OpenConnection, for a connection with no path, and SetTitle. Printing needs that title as well, so the page header follows the connection.

There is already a printing host that sits on top of the emulator host. It owns a printer, keeps a print title, and can build requests for display lines. I will derive the document from that host in place of EmulatorHost. Its constructor takes a callback for errors, and I will pass one that calls user.ShowMessage, so failures reach the user through the same path as other messages. Once emulator_ is constructed I call PrintFrom(emulator_) so the host's media copy output runs through this printer. I am choosing this over writing printing logic inside the document because the replay sink needs exactly the same behaviour, and reusing the host makes the GUI session and the command line act the same way.

For the title, I will add a PublishTitle helper and route both title paths through it. It stores title_, calls SetPrintTitle while holding lock_, then notifies the observers. The print title is read together with other state under the session lock, so writing it without the lock would be a race. The observers are notified after the lock is released, as they are today.

The printing commands run on the thread that drives the session, with the session lock not held. PrintScreenPage reads PageFirstLine and the screen's line count under the lock, then calls PrintLines with that range. PrintAllLines uses 0 up to the largest int, and I am assuming RequestLines clamps the range. PrintLines builds the request while holding the lock, then releases it before calling Printer().PrintLines, so a slow backend or a blocked spooler does not hold up the emulator. TogglePrintingMode does not flip the printer mode directly. Under the lock it applies a ChangeSet, with printModeOff when the mode is AutoPrint and printModeOn otherwise. Going through the emulator keeps its own record of the mode in step with the printer's. The header also needs SetPrintBackend and PrintingMode, and the run command has to install the file backend when one is given.

Tests should cover these points. Print Page should output exactly the rows of the visible page. Print All should cover the history plus the screen when the end is past the last line. A title change should reach the printed output. Toggling twice should return the mode to where it started. A failing backend should reach ShowMessage. Replay with --print-to should write the media copy output from the host into the file.